The polls window "Опросы и голосования" keeps its own copy of the answers list. That copy covers the answers grid, its model, the add/edit/delete/up/down actions, the move logic, the button state and a close override. The news window duplicates the same machinery for its items. Both windows should get their answers or items list, buttons and reordering from the shared tree-and-values frame. The result should be one implementation instead of several hand-maintained copies that can drift apart.

Today TFVoting builds a TreeEditorSetup by hand through a lambda that binds the panel and hooks up showItemParts and reloadValues. It then owns an SqlGridModel for the answers, a DataGrid, five QActions, and the private helpers loadAnswers, answerButtons and move(bool up). It also overrides done(int) and implements loadDetails/detailValues. TFNews has the same shape with loadItems and itemButtons. The shared frame can instead take a declarative description covering window name, caption, size, table, tables, item picture, delete question, and a values block with columns, list SQL, action names and captions. For polls the values block also carries an ordered table and an owner column, so that moving an answer only reorders rows of the poll being shown.

In the header I drop the core::DataGrid and SqlGridModel forward declarations, the done override, the grid/model/action members and the answer helpers. I switch the overrides to loadPanel, panelValues and showItemParts, and add valueButtonsUpdated. The last one is added because the poll-specific sort actions m_sortAZ/m_sortZA stay and probably need their enabled state refreshed whenever the frame updates its value buttons. panelValues is no longer const, which matches the frame's hook. The window title and object name move into the description. Tests should cover these points: up/down within one poll never touches another poll's vote_list rows; the answer type column still shows the lookup captions; the sort buttons still enable correctly; and the panel is shown only for items.